When the MIDI output cannot be opened, the user gets only a short message, with no way to see the underlying technical reason. The message should keep its short summary and also offer expandable details, so problems can be diagnosed and reported.

ShowMessage builds a QMessageBox from only a kind and a text. The kind picks a Warning icon or no icon, and the box is parented to the active window. If a Replacement() hook is installed, it is called with kind and text instead, and no box appears. Nothing in this path can carry detail text, so the model has nowhere to put the longer explanation. I'll add ShowMessageWithDetails, which builds the same box and calls setDetailedText before exec. I'm not adding a parameter to ShowMessage or to the MessageBoxFunction signature, because that would touch every existing caller and every test that installs a replacement.

The trade-off is that a replacement receives only the kind and the summary, and the details are dropped. Tests that capture messages keep working unchanged. The header needs the declaration. The midi device calls it with two arguments, so kind needs a default, probably the same one ShowMessage uses. The other callbacks go through ShowOnWindowThread while the detailed one calls the box directly. I still need to check which thread the model fires it on. A test should pin down that with a replacement installed, the replacement gets exactly the kind and the summary text and no box is shown.